A take-off roll that reaches its last on-ground report after the feed has already shown the aircraft leaving the ground is currently lifted off at once, without any rotation, and dropped partway into its climb's slow start. It should still rotate, in the shortest rotation allowed, so it pitches up before leaving the ground like every other take-off.

Today rotateByTheFeedsLiftOff works out `left`, the ticks until the roll must be off the ground to meet the first airborne report at its climb rate. If `left` is positive but below the current stepCounter, it shortens the rotation to at least two ticks and sets pitchStep to match. If `left` is zero or negative, it takes a separate path. That path clears onGround and sets stepCounter to a negative count, capped at kSlowStartEndTick (-299), to skip ahead through the slow start. It returns before pitchStep is set, so the aircraft probably never pitches toward rotationPitch on that path. It simply appears in the air.

I'll delete that branch and the constant, and drop the matching sentence from the comment. Every late case then falls through to the existing clamp, max(left, 2). That gives a two-tick rotation, whose first tick takes the aircraft off the ground, with a consistent pitchStep. I'm not adding a second rule. The small lag behind the feed after two ticks is acceptable. The test should replace the negative-count cases with a late-lift-off case that expects 2. The pitchStep-versus-stepCounter check should apply to every case, and the onGround expectation goes.